When the window is told from the command line to disable and end named processes, it looks up the startup sources at the named places on the window's own thread before anything else happens. That lookup can walk every scheduled task and the whole service list, and on a slow machine the window freezes until it finishes. The lookup should happen in the background, like the turning-off that follows it, so the window stays responsive. The report's own disable-and-end choice, which already knows which sources were checked, should keep working as it does now.

Today `DisableAndEndNamed` calls `FindStartupSourcesAt(sources, *options_.startup)` inline. It then hands the resulting vector to `TurnOffSourcesThen`, which only moves work onto a `BackgroundWork` thread for `TurnOffStartupSources`. So stopping services already runs off the window's thread, but finding them does not. Finding can be the slow part. I could start a second background job just for finding and chain the turn-off from its completion message. That means another message id, another generation counter and another in-flight state to cancel. It is simpler to let `TurnOffSourcesThen` take a callable that yields the rows and call it inside the existing worker lambda, just before `TurnOffStartupSources`. I'll add a `SourcesToTurnOff` alias for `std::function<std::vector<StartupSourceRow>()>` and use it in the signature and in `waitingToTurnOff_`, so queued requests carry the callable too. A queued request then finds its sources only when its turn comes, after the earlier turn-off has finished, so it sees current state.

The command-line path captures the places and the `startup` pointer by value, so nothing refers back to the window object from the worker. I still need to check that `FindStartupSourcesAt` is fine to run on a background thread, the way `TurnOffStartupSources` already is. The report path has its checked rows already, so it passes a lambda that returns a copy of them.

One edge case changes. `TurnOffSourcesThen` can no longer bail out early on `sources.empty()`, because the list is unknown until the worker runs. It now returns early only when there is no `startup`. An empty list goes through the background job and back through the completion message before `next` runs. I need to confirm that `TurnOffStartupSources` with no rows returns no changes, and that the completion handler copes with an empty result.

Tests should pin down four things. The command-line path must not call the finder on the calling thread. `next` must still run, and the processes must still end, when nothing is found. The report path must turn off exactly the checked rows. Queued requests must keep their order.